The search panel freezes briefly when the first search starts, and again whenever many results arrive at once. The query is prepared and every result line is built on the GUI thread. Typing and scrolling should stay smooth, and blank queries should still run no search.

Today startSearch builds a store::SearchQuery from the edit text on the GUI thread. That folds the text, and the first folding builds ICU's tables, which takes a while. The worker then gets the finished query. When a batch arrives, receive probably calls lineFor for each hit on the GUI thread too. My plan is to keep query_ as the raw std::u16string and pass that to the worker. The worker constructs store::SearchQuery itself when it calls searchFolder and findOccurrences, so the slow first fold runs off the GUI thread. I also want post() to format each hit's line after the stable_sort and send a QStringList alongside the hits, kept parallel to them. For the worker to call lineFor, it has to become static and must not read any panel member state.

One catch: query_.empty() used to run on the folded query. The raw text no longer tells me whether the query is blank. I add a check that treats a query made only of spaces, U+3000 or tabs as blank, and I also return early when there is no scope. receive has to use the lines from the batch and not build its own. A test should check three things. A whitespace-only query clears Status and emits searchFinished. Result lines come out in newest-first order and line up with hits_. Highlighting still finds the same ranges.